Turn-taking for the database write lock misbehaves in a few cases. A workstation stopped right after announcing in the lowest level is waited out only by a statement whose own wait rises past it, so statements with a short lock wait lose that time again and again instead of once between them. A lock over many bytes, or a write lock in the side file, is treated like a waiter and eventually passed over whole, hiding any live wait it covers. And a writer that pauses while someone else holds the write lock does not check for waiters who announced in the meantime. Each of these should be fixed so turns stay fair and a stopped process costs others its stale time only once.

Today `LockTurns` asks the file system for a lock in a range, and `takenIn` clips the end of whatever it reports to that range. `liveIn` walks around `m_stopped` byte ranges, and `longerWaitAbove` searches from my own announcement up to `kLastByte`. A lock counts as stopped in one of two ways. `standsStill` has seen it at every look for `kStaleMs`, or `passOverRisenPast` finds it still there a level's time after my own wait rose past it. The second rule is what hurts short statements. With a 200 ms lock wait my announcement never climbs past a stopped workstation in the lowest level, so nothing is learned, and every statement pays again.

The wider problem is that every lock is treated as somebody's turn. A frozen wait, meaning a write lock held for the instant the file system woke it, or a read lock spanning many levels, gets recorded as a stopped range and passed over whole. Any live announcement underneath it is then ignored. I want one rule instead. A turn is a read lock on exactly one byte. Anything else is nobody's, and I search around it: the part of the range below the lock, then the part above. A live wait it covers is found as soon as the covering lock goes. The same search-around handles my own side. Announcements from `kTies` up to `m_announced` are shorter or equal waits, so the whole span is skipped. Marks (bytes under `kTies`) are skipped as a block when I have announced nothing. This replaces `takenIn`, `liveIn`, `longerWaitAbove` and `awaitMarksGone`. With single bytes, `m_stopped` becomes a sorted vector of ints, checked with a binary search.

Staleness becomes a single judgement that does not depend on my level. Each turn I meet goes into `m_seen` with the time it was first seen. Before every search, `judgeSeen` forgets entries whose byte is no longer a turn and passes over those that have stood `kStaleMs`. Because `m_seen` outlives the statement and an entry leaves it only when its turn goes or is passed over, the stale time is paid once across statements, however short each one is. When a wait on a turn ends with `Free`, that entry is dropped at once. The `m_marksOutlasted` special case in `done()` goes away, and so does `freeMarkByte`. A stopped mark is now passed over like anything else, and a mark byte drawn onto a stopped one's byte only joins an existing lock.

For pauses, the case where I hold nothing now runs the turn check itself. It sleeps, then calls `awaitTurn`, and while I am writing and the engine reports the write lock taken it loops again until the limit. That way whoever announced meanwhile is stepped aside for right before my retry. For that I need a probe of the write lock in any process. Connection can supply it through the main file's `xCheckReservedLock`, which costs one lock request. I also need to know the statement writes, so Connection calls an `awaitTurnToWrite` variant, and `done()` resets that flag. The read-lock and write-lock paths keep their sleeps but call `keepAnnouncing` themselves, so `waitForLock` only calls `pause`. `m_tries` becomes `m_pauses`.

Edge cases: a lock reported with length zero reaches to the end, so I take its last byte as the largest `off_t` and stop searching. The recursion must clamp the lower part to `last`. It also must not loop on a lock that starts before `first`, and the `low > first` and `high >= last` checks guard that.

Tests should cover both statement spacings, with both the default and a 200 ms lock wait, and require a total stale cost above zero and no more than `kStaleMs` plus 200 ms. For each shape of nobody's lock (read over all levels, read to the end, write locks), nobody should step aside until it goes, and a covered live wait should be stepped aside for at once afterwards. For that, Connection needs a constructor taking a `Timing`.